The enum that `Messenger::message` returns is called `PromptAnswer`, yet information messages also return a value of it, and nothing says what its values mean. Give it a name that describes what it holds. Document that Return retries and Escape gives up, so callers reading a prompt result understand it.

Today `Messenger::message` returns a `PromptAnswer`. For an information message it returns `kOther`, and for a fatal message it throws `RunStopped`. For a prompt it reads a key: a missing key or Escape gives `kIgnore`, carriage return or newline gives `kRetry`, and anything else gives `kOther`. The values describe the key that was pressed rather than a prompt as such. So I rename the type to `KeyAnswer` and put a one-line comment on it that says Return retries and Escape gives up. I keep the three enumerators as they are, because their meaning is unchanged and `change_volume` already branches on `kIgnore` and `kRetry`.

This is a pure rename, so nothing should change in behaviour. Every use has to move with it: the declarations of `message` and `prompt` in the header, the definition and its returns, and the loop in `ArchiveInput::change_volume`. Other users probably need a search too. Existing tests only need the new name. They should still pin down that end of input gives `kIgnore`, that both '\r' and '\n' give `kRetry`, and that an information message gives `kOther`.